On Windows, EXIF orientation is only found when the WIC codec shows the frame's metadata. Under wine, and with any codec that does not expose its metadata, a turned JPEG or a PNG carrying an eXIf chunk reports orientation 1, so photos display sideways or mirrored. The Linux readers get these right. The Windows reader should give the same orientation, 1 to 8, for JPEG and PNG files whether they come from a file or from memory. Files with no EXIF, and files that cannot be read, should still report 1.

Today WicOrientation takes only an IWICBitmapFrameDecode. It asks the frame's metadata query reader for tag 274 under the JPEG APP1 path, the first-IFD path and System.Photo.Orientation, and returns 1 when no query answers. When the codec gives no metadata reader, or a reader that answers none of these queries, we lose the value even though the bytes sit in the file. Under wine this is the normal case for JPEG and PNG, so a new test that runs orient1.jpg through orient8.jpg and orient6.png, each from a file and from memory, cannot pass with the frame alone.

I keep the frame query as the first attempt and move it into a FrameOrientation helper that returns an optional. "Nothing found" then differs from "found 1", and I only fall back when the codec said nothing. An out-of-range value that is found still becomes 1, as it does now. For the fallback I need the decoder, for its container format, and the stream, to read the file's own bytes. So the signature becomes WicOrientation(session, image), using the TWicImage that OpenWicImage already returns. The header comment changes with it, and so do the callers, which probably need a look in the decoder file.

One option is to hand the whole EXIF payload to a hand-written IFD parser. I would rather not duplicate TIFF parsing. I find the block myself, which takes only header reads through IStream::Seek and Read, and give the TIFF data to WIC's IFD metadata reader. I create it by CLSID through CoCreateInstance, persist it from an IWICStream over memory seeked to the first IFD offset, and load it with the byte order the TIFF header gives. mingw-w64's import libraries lack that CLSID, so I define the GUID locally. IWICPersistStream needs wincodecsdk.h. A comment in the source file also notes that mingw-w64 lacks IWICBitmapSourceTransform, so a local declaration of that interface stays.

For JPEG I walk markers from offset 2 and skip fill bytes and standalone markers (0x01, D0–D8). I stop at SOS or EOI, reject a length under 2, and accept an APP1 of at least 14 bytes that begins with "Exif\0\0". For PNG I walk chunks from offset 8. I take eXIf when its length is at most 1 MiB and stop at IDAT or IEND, so nothing past the headers is read. Other containers return an empty block, which gives 1. A short read ends the walk, and so does an opening byte that is not 0xFF. On the TIFF side I reject data under 8 bytes, a byte-order mark other than II or MM, and a first-IFD offset under 8 or past the end. Only a VT_UI2 value counts.

Along the way the include moves from the posix DecoderSupport path to the portable one. That path change has to reach the other files that include it. The surrounding formatting is reflowed to the project's style, which changes no behaviour.

The test should pin all eight JPEG orientations, the PNG with eXIf at 6, and an upright PNG at 1. A plain photo JPEG, a GIF and a BMP with no EXIF should give 1, and so should a missing file. Each case runs through ReadExifOrientation from a file, and each whose bytes can be read also from memory, so that the stream-based fallback covers both kinds of source.